After a firmware update, a camera that is slow to return after its restart is treated as lost. The wait shows its own box, the slot is left stopped, and a slot that was recording loses its recording mode until someone restarts it by hand. Boxes also do not say which camera they mean.

Instead, the slot should run again before anything is said, then keep trying. If the camera answers later, it should reconnect and resume recording without anyone pressing OK. Messages should name the camera, so an operator with many cameras can tell which one the update concerns.

The update works like this today. It sends the image, then opens the restart wait, which can run up to 50 s. When the wait ends it shows a box of its own. The firmware windows tests expect exactly one box from the wait, with an Information icon, when the watchdog gives up or the wait runs to its end. When the camera is back, the update then takes a short 200 ms pause; when it is not, nothing more follows. If the camera did not answer, the slot stays stopped: the camera's Enable is false, the engine slot is not running, and the box is frmProgress's Message2. A recording slot gets a combined "stopped recording" plus "camera not back" box, and main.ini keeps no recording mode for it. So a camera that only needs 30 s more than the wait allows ends up permanently off, and that is the real problem.

I want one rule: the slot always runs again once the wait is over, whether or not the camera answered. After that comes a single box that says how the update ended. When the camera is back, that is the usual success text. When it is not, it is frmMain's strCameraAway text naming the slot, the same "away" state a slot gets when its camera drops off the network. I prefer this to extending the wait or adding a retry loop inside the update, because the engine already knows how to keep trying an absent camera and how to report it coming back. The wait therefore stops showing its own box; it only records how it ended, which the tests read through m_bCameraBack. The fixed 200 ms pause goes, because the box now comes only once the slot is running.

Recording needs care. If the camera is back in seconds, recording must already be running again when the first box appears, so no OK is needed. If the camera is away, the slot must show no REC badge and have no recording mode. It must start no recording, and the panel's line (gRecordingLost) says the camera is away. There is one box after the recording question, carrying the away text, and one matching event line. Once the camera answers, the event list must show the CameraBack line and the Connected line before "record started". After that, RecordMode is manual again, gRecordingLost is cleared, and the message count stays at two. A camera that never returns simply stays away, with Enable left true.

The messages now carry the camera's label through %1. The label may read differently after the update, so the tests capture frmMain::CameraLabel(1) before each case and substitute it only into expected texts that contain %1. Separately, the update dialog should show which camera it targets, which is the current slot's name and address set at load. That is a layout change in the dialog itself.

For the restart-wait test, the step order should be "restart wait" followed by "box, camera running" in both cases. The box handler should find the wait window already unloaded, so the bar reading stays -1. That means the "answered early" check has to follow the bar's last value through valueChanged rather than reading it at the box. The "gone for good" case changes expectation: the version stays at 1.20, but the slot is running.

The recording test grows a third case: reboot 30 s with a 1 s wait, where the camera returns after the wait gave up. That case must wait, with a generous limit, for recording to resume by itself. I also drop the processEvents call that was there to pick up a box the engine queued, since nothing should be queued any more. The box's timing is checked directly through onMsgBox.